Reading large Parquet embedding files is slower and more allocation-heavy than it should be. Per-page buffers are copied whenever they grow, every value gets a validity byte even in columns with no nulls, and list columns are walked entry by entry even when nothing is null or empty. Separately, a footer can claim far more rows than its column chunks could hold, or rows with no column metadata at all, and the reader accepts that. The reader should be faster on the common all-present case and should reject such inconsistent footers with clear errors.

In `ColumnCursor` the header window, raw page, decompressed page, level buffers and temporary data are plain byte vectors sized with `resize`. When one of them grows, the old contents get copied across even though every caller overwrites the buffer straight after. I want a small helper that sizes a scratch buffer. When the buffer must grow, it swaps in an empty one and reserves with some headroom (n + n/8) so that slightly larger pages do not reallocate again, and then resizes. Moving these members and the decoder `read_binary` signatures to the project's `Bytes` type belongs with this, and the level decoder's range check can become a branch-free maximum followed by one comparison.

`append_values` currently appends a validity byte for every slot and the close step throws them away if there were no nulls. That is pure overhead for the usual dense embedding column. I'll record validity bytes only once the first null shows up. At that moment I backfill `sink.valid` with `a.length` ones for the slots already appended, then insert the flags for this call. It has to happen before `a.length` is incremented, so the increment moves below. Later calls keep inserting because `sink.nulls` is already positive. The close step still moves `sink.valid` only when `sink.nulls > 0`, so that logic stays the same.

The list path is the hot loop. It tests every repetition level for a row start, pushes a flag per slot and counts valid entries one at a time. I'll first find the segment end by scanning `rep` with `memchr` for zeros, collecting row starts until `rows` are begun. Then I take the minimum definition level over the segment. If that minimum equals `max_def`, every entry is a present value, with no null rows and no empty lists, because both of those have def below `max_def`. In that case the offsets come straight from the row starts, and `seg_slots` and `valid` are the segment length with `flags_` left empty. Otherwise the existing per-entry loop runs, bounded by `end` instead of `n_levels_`. The check for a segment that starts mid-row with no row begun moves to the front as `started == 0 && rep[pos_] != 0`. Inside the loop only `d < slot_def` on a continuation entry stays as an error. I also keep the condition `end > pos_`, so an empty segment does not take the fast path.

Batches of one column are usually alike, so I'll remember the data size and slot count of the previous batch and reserve those on the next one. That avoids repeated doubling copies for data and for byte-array offsets.

For the footer, every row has at least one level entry in each column, so `rg.num_rows > m.num_values` or a negative `num_values` is corrupt. I also cap `num_values` at `(total_compressed_size / 8 + 1) * kMaxPageValues`, since a page costs at least a few bytes and holds at most `kMaxPageValues` entries. Dividing by 8 keeps the bound loose enough. A row group with rows where no column has `meta_data` gets its own error rather than silently producing nothing.

Tests should pin down several things. A flat column with its first null partway through a batch must get correct validity for the earlier slots, and an all-valid column must have no validity buffer. List columns should cover all-present rows, null rows, empty lists, and rows that span batch and page boundaries, all checked for offsets and row validity. Forged footers should be tried with `num_rows` above `num_values`, with an absurd `num_values`, and with rows but no column metadata, and each should fail at open with the new messages.